When a new banking contact is set up with the bank's own FinTS server, the wizard only displays a note that direct server connections are not supported yet. The contact is saved but cannot send. I want the server choice to produce a working AqBanking-backed contact. The user should be able to enter the server address, or leave it empty to have it taken from the bank data.

Today the wizard's server option is a dead end. Choosing the test bank stores the simulated backend and the scenario file. Choosing the server stores no backend and shows a label saying the contact will be saved but cannot send yet. The need is to record the AqBanking backend for that choice, plus an optional server address. The address needs its own line edit, exposed through a `ServerUrlEdit()` accessor next to `ScenarioEdit()` so tests can reach it. It also needs a member `fServerUrl`.

The field should follow the same pattern as the scenario edit. It starts disabled and is enabled by toggling `fServer`. Its text is trimmed and stored as the "ServerURL" property. An empty value is allowed and means the address comes from the bank data. The note label's text changes to say FinTS with PIN/TAN over AqBanking. A test should pin down four things. The field is disabled at first. It becomes enabled once the server option is chosen. Surrounding whitespace is trimmed. The stored contact carries Backend "AqBanking" and the exact URL.